Frameless windows are not usable today. A page that draws its own title bar cannot minimize, maximize or close its window through the shell. It cannot move the window by dragging a region, and it cannot resize from the borders. The page also gets no chance to intercept a close, for example to ask about unsaved work. The shell should provide these window commands and a close request the page can guard. A page that never answers should not keep the window open forever.

Besides its owner and label, the Window struct now holds the GTK widget, the web view, its content manager and the event-listener map. Nothing remembers the window's GDK state, whether it is resizable, or where the last button press on the page landed. A move drag needs that press: gtk_window_begin_move_drag wants the button, the root coordinates and the timestamp of the press that started it. Resize edges need the edge under the pointer. Guarding a close needs to know whether a request is pending, whether the web process has died, and which timer source will force the close. So I am adding state, resizable, a last_press record, pointer_edge, close_pending, page_gone and close_timer to Window. The new window_services.cpp will own the commands and signal hooks, and this header declares window_plugin, connect_window_services, request_close and destroy_window for it. I am keeping this out of window.cpp so that file stays about creation and loading.

The close request goes to the page as an event. The services code therefore needs two things the page bridge keeps private today: a check whether anyone listens for an event, and the script that dispatches one. I will export has_listeners and dispatch_script for that. window.cpp must copy config.resizable, call connect_window_services, and remove a pending close_timer in on_destroy so the source cannot fire on a freed Window. Tests should cover these cases. With no listener, a close request closes at once. A listener that never answers is overridden after the delay. A dead page does not block closing.